Entries in the main window can be given their own global key combination in the ini file's [Hotkey] section, but the editor pane offers no place to set one. Users should be able to record a combination for the entry shown, right next to its other options. When the combination already belongs to another entry, to the menu, or to another program, it should be refused with a German message that names who holds it, and the field should fall back to the stored value. A free combination should be saved for that entry's number.

Today the main window has no key field for entries, and the hotkey controller grabs only the menu combination. It knows nothing of entries: the pressed handler takes no id and just opens the menu. The one-combination key field lives privately inside the extra options dialog. So the first step is to move that editor out so the main window can reuse it. I also want it to offer combinationText and setCombinationText, so that the PortableText conversion and the trimming to one combination are in one place and not written out twice.

The controller has to grab one combination per entry besides the menu's, under distinct ids. Entries are numbered from 1, so id 0 can stand for the menu, and a press with another id sends that entry. A field that records combinations clashes with these grabs, though. While the field has the focus, a press of a held combination would go to the grab and never reach the field. So when the field gains the focus the controller suspends everything. When the field loses the focus, the main window compares the wanted text with the entry's stored hotkey and asks the controller to accept it. If accepted, it writes the Hotkey field through the entry commands; otherwise it puts back the stored text. Afterwards it re-applies the grabs without telling the user, since any refusal was already reported. Team entries get no field, because their numbers belong to another file. The field is also hidden when no controller is set or the controller does not handle entries.

Edge cases are three kinds of conflict. A combination owned by another entry must name that entry's title. The menu's combination must say it opens the menu. One taken by another program must name the entry it was meant for. I also need to cover an unchanged value, which should cause no write and no prompt. Clearing the field to empty should probably be allowed.

The test drives this with a fake global hotkey backend in which Ctrl+Alt+3 is taken by another program. It uses fourEntries plus "1=Ctrl+Alt+1", selects row 1 ("Apfel", number 4), and presses Ctrl+Alt with 1, V, 3 or 4 in the key field. It scripts the exact German message for each conflict. It then checks the stored ini value under [Hotkey] 4 and the field's PortableText: empty after each refusal and "Ctrl+Alt+4" for the free one. Since the press itself ends recording and moves the focus on, the leaving logic runs without an extra step in the test.